Several source files have drifted from the project's formatting style. Parameter lists are wrapped at different widths. Continuation lines under the CSP entry points are misaligned with the open parenthesis. Stray blank lines and inconsistent switch-case layouts also appear. I want the code reformatted to the configured style throughout, including the CPImportKey function-pointer alias, with no behaviour change. This keeps diffs clean and automated format checks passing.

The CPImportKeyFn alias currently breaks its parameter list after hPubKey and puts dwFlags on the continuation line. The neighbouring CPExportKeyFn alias fills its first line up to dwFlags before wrapping, so the two don't match. Running the formatter would pack CPImportKeyFn the same way: dwFlags moves up to the first line and only HCRYPTKEY* phKey stays on the continuation line, aligned under the opening parenthesis. The type itself does not change. The same drift shows up in the exported CP* functions, whose continuations are misaligned, in CCspContext::ImportKey, in the short case labels, and in the CspHost wrappers and entry-point name table. The sensible fix is to reformat every affected file in one pass rather than hand-edit single lines, which could drift again.

Because this is whitespace only, the real risk is accidentally touching a token. The signatures must still match the exported functions exactly, or the function-pointer casts in the host break. No new test is needed beyond the existing build and suite. A format check on CI would pin the layout down so it stays consistent.